The restore window, when made without a parent, should open as its own top-level window. It should not be pulled into the MDI area. It should also survive the main window closing, because a restore unloads the main window. Today the main window's destructor deletes it, which cuts the restore short.

Right now the mdiMain destructor walks windows_ and deletes every live window that has no parent. So a parentless window such as the one made for frmRestore is destroyed along with the main window. That breaks the restore, which has to keep running after the main window is unloaded. showModeless also looks for a QMdiSubWindow parent. If it finds none, it calls addSubWindow, so a parentless window gets swallowed into the MDI area instead of standing alone.

I'll make the destructor default and trust WA_DeleteOnClose to free parentless windows. In showModeless, a window with no parentWidget will be shown, raised and activated as a top-level window, and it returns early. The MainWindowServices comment needs to spell out this contract for factories. A test should check that the restore window is a visible top-level window and that subWindowList stays empty. It should also check that a QPointer to the window stays non-null after the main window is reset with gRestoring set.